Discarding a file at shutdown deletes whatever currently sits under that name, even if this run never made it or something else has since replaced it. Discard should remove only the file this run privately created, and leave anything else untouched.

Right now i_file_discard resolves the host path, drops the name from g_private, and unlinks the path whenever it is non-empty. Two cases go wrong. A name this run never created privately still gets deleted. A private file that has since been renamed over or replaced also gets deleted, so the replacement is lost. Since discard runs while the program is ending, nothing would notice.

The g_private entry for the name already carries a device and inode, so I check that an entry exists, lstat the path, and unlink only when st_dev and st_ino match it. I use lstat rather than stat so a symlink standing under the name is compared as itself rather than followed. The entry is erased whether or not anything is unlinked. The header comment needs to say that discard removes only the file i_file_create_private made. Tests should cover four cases: a private file is removed; a file replaced under the same name survives; a name with no private entry is left alone; the entry is gone afterwards in each case.